The conversion helpers read integers the way the user types them but have nothing for dates. The updater's control file carries an expiry date in the short month/day/year form (for example "06/30/2024"). We need a strict reader that rejects other orders and impossible dates with a clear message instead of guessing.

The conversion module has toInt and toIntDef, which raise ConversionError or fall back. The updater is being written now, and its control file gives a date in month/day/year form, so it needs a parser that matches that short format exactly. A Qt locale or QDate::fromString format string could handle this, but those depend on settings or can be more lenient than I want. A small regular expression is simpler. It takes one- or two-digit month and day and a four-digit year, and allows surrounding whitespace. I then build a QDate from the captured parts and let isValid() reject impossible days.

Edge cases: an empty string, day-first order such as "31/01/2024", ISO order, 02/30 in a leap year, a two-digit year, and plain words. All of these must throw. The message needs to quote the input, as in "'13/01/2024' is not a valid date". The test should pin down the accepted forms, the rejected ones, and that message text.